A contact node that opens again within a step drops its normal spring only while its gap keeps growing. If the gap stops changing, the node still holds a spring but carries no force, and that can hold iterations back. The node should release its spring in that case too, and the comment on the normal spring should say so.

NormalSpring gives a contact force of k|g| when the node is pressed in and zero at a gap. Its stiffness along the normal is k, except for a node that opened again in this step while its gap grows (openedAgain), which gets zero. In a dynamic stage a free node at a gap also gets zero stiffness, because a spring without its force drags each iteration back and a node that ends the step just touching would converge only linearly. The weak spot is a node that opened again and whose gap has stopped changing. It carries no force, but under the "gap grows" wording it would keep stiffness k, which is the same force-less spring problem.

I am widening the openedAgain condition to "grows or has stopped closing", so a gap that holds steady also releases the spring. A node whose gap is closing again still keeps k, so that contact can re-engage. The comment needs to state this. The condition itself probably lives in the code that computes openedAgain, and I need to check it there. A test should cover a reopened node with an unchanged gap and confirm it gets zero stiffness and zero force. It should also cover a reopened node whose gap is closing and confirm it still gets k.